The single-instance handling breaks in several situations. A launch that gives up before the running instance answers can end the instance by a signal, or get its links opened twice. Launches started at the same moment may each become an instance. An instance that was stopped, taken over and then quits may remove the socket its successor now serves. In a shared temporary directory, links can go to another user's process, or arrive from one. I want exactly one instance per user, each link opened exactly once, and no exchange with other users. These tests should hold all of that in place.

The instance listens on a Unix socket named after the app in TMPDIR. A later launch connects, sends its arguments encoded by shell::encodeHandoff, and waits for an acknowledgement. The existing tests cover several cases. An instance takes over the socket file of a killed one. It takes over from an instance that never answers once a deadline passes. A faulty hand-off is closed without a reply. The socket file goes away even when the loop fails. Several cases are still open. Writing the acknowledgement to a client that already left probably raises SIGPIPE. The arguments are probably handled before the instance knows the answer arrived. Nothing yet makes simultaneous first launches agree on one winner. A quitting instance probably unlinks the path without checking that the file is still its own. Nothing checks who owns the socket file or who the peer is.

The fix has to work at two levels. The lower level is the platform layer. tryLockFile takes an flock on a claim file. It refuses a file of another user, narrows a permissive mode, and re-checks that the name still leads to the locked inode. listenLocal now returns a listening value that carries the socket file's identity. Before listen() it makes the file owner-only through an O_PATH descriptor, so a replaced entry is refused. Quitting can then remove the file only if it is the same one, via removeIfSame. I prefer an flock over racing on bind. The kernel drops the lock with the process however it ends, so a killed instance leaves no stale claim. The instance exposes claimPath() so a test can probe the lock.

At the app level, a test process launched as a whole must show each fault, and this file is where it does. For the vanishing clients I start twenty threads that each use sendRefusingTheAnswer. Each connection must be closed by the peer, meaning it was handled before closing, and the instance must keep running. Then a real second launch of link 99 must be the only open since the mark. That proves the refused lists were not opened too. For the simultaneous start I launch sixteen sessions as the same user. Exactly one reaches its event loop; the others must exit with status 0 and empty stderr. The winner's first page plus every bk:open it receives must together equal the sixteen links, each once.

For the killed instance, tryLockFile on the claim path must fail to take the lock while the instance runs, and take it after SIGKILL. I release it straight away. Then a new session starts at once and still receives a later hand-off. For the stopped instance I send SIGSTOP and start a taker, which should take over after the deadline. Then I send SIGCONT and quit the old one. The socket file must still exist and must still reach the taker.

For other users I need a directory every user may write to, like /tmp, and a listener running as another user. SharedDir and OtherUserListener give me those. If another user's listener holds the name, the app must still start and quit cleanly. Its stderr must be exactly the "not single-instance: listen unix … : the file belongs to another user" line. The squatter must receive nothing, and its socket must remain. In the reverse case the socket file must be mode 0600. I then chmod it to 0666, as a file system that ignores modes would. A send from another user must connect but get an empty reply. A later same-user launch must still produce only its own link. That probably needs a peer-credential check on accepted connections, which I still need to look at in the instance code.

These tests need new helpers in tests/other_user.h: sendRefusingTheAnswer, closedByPeer and sendAsOtherUser. The lower-level suite gains matching cases for a shared directory, the umask and file ownership. The stopped-instance test is sensitive to timing: the taker must finish starting while the old instance is stopped, so I resume it only after start() returns.